The log cut works poorly at both ends of the size range. When a log that is far over MAXSIZE is cut, it shrinks to half the limit, so it loses lines it had room for. The kept part is also built in memory before it is written back, which costs a lot with a large limit. There is no way to say "never cut". And a process that stops while it holds the file lock stalls every line from every other process. I want the cut to keep as much as fits in the limit and to copy the kept part without holding it whole. MAXSIZE "-1" should mean no limit. A lock held too long should cost one wait, not one per line.

Today `TrimPoint` looks for the first CR LF at or after maxSize/2 after which no more than maxSize/2 bytes follow. When there is none, it takes the last CR LF, which keeps the last line alone. If that last line begins more than max(maxSize/2, `kLastLineReach`) before the tail, the file starts anew. For a file just over the limit this is a cut at the middle. For a file far over it, the result is only half the limit of newest lines. The kept part is then handed to `platform::ReplaceWholeFile` as a string, so the whole kept part sits in memory. With a limit in the gigabytes, that is a buffer of the same order.

I am keeping the plain cut as the main rule: cut after the first CR LF at or after maxSize/2. It applies when something follows that CR LF and no more than maxSize bytes do. A file a little over the limit behaves as before. Only when the file is more than half the limit over it would that cut keep more than the limit. For that case I define fits = max(maxSize/2, size − maxSize − 2) and cut after the first CR LF at or after fits that has something after it. That keeps the newest lines that fit in the whole limit, not in half of it.

When no line there fits, I look back at most max(maxSize/2, reach) before fits, but never before maxSize/2, for the first CR LF. I rename the constant to `kCutReach`, because it now bounds what the cut reads of a log without line ends and also what a cut keeps beyond the limit. If there is no CR LF there either and that earliest place lies after maxSize/2, nothing is kept. The size of contents means the file starts anew. Otherwise npos means the file stays as it is. Dropping the "last line alone" rule in favour of the first line end in the reach keeps a short run of lines rather than one overlong line. It also makes the read pattern simple: read from where a kept part may begin up to its first line end, plus the reach before it.

MAXSIZE "-1" becomes `kNoLimit`, UINT32_MAX. It means never cut, whatever the size, even past 4 GiB. `TrimLogFile` and `TrimPoint` have to test for it before anything else. For the rewrite, `WriteTemporary` takes a writer callback instead of a string_view. A new `ReplaceWholeFileWithPart` then copies the kept range piece by piece into the temporary file before the rename. This keeps the guarantee that the log is never half written, without holding it in memory.

The lock gets a bounded wait from platform/filelock.h. If another process keeps the lock through a whole wait, the line is lost and `OpenLog` remembers it in `lockGivenUp`. Later lines try once with no wait until one succeeds, which clears the flag. A change of path clears it too. That way a stopped holder costs one wait in total, not one per line. The header comment needs to say that such lines are lost.

Edge cases need care. size − maxSize − 2 underflows unless the file is at least maxSize + 2 bytes long, so the far-over branch must be guarded. A CR LF at the very end has nothing after it and must never be chosen. A file of zeros far over the limit must start anew, not read to its start. The fuzz test's oracle needs the same rules. That means the plain cut when it fits, else the newest fitting lines, else the first line end in the reach, else nothing when the earliest place lies after half the limit. It should also check that whatever is written back is the old file's end after a CR LF, or nothing.